While the simulated device's console is on, output queued from outside the serving thread can sit unsent. This includes stale bytes and the bytes sent as the console is switched off. The run loop's poll only wakes for fd activity or a known due time, so that output goes out late or not at all. It should go out promptly.

Right now the run loop in Simulator::Impl::run builds its poll timeout from a few sources: the fragment timeout when rx holds bytes, kHangupPollMs for a hung-up or closed pty, and console->msUntilDue(now) when that is non-negative. If the console has nothing scheduled, msUntilDue probably returns a negative value. Then poll may block with no limit, or until some unrelated deadline. Bytes that another thread queues on the console go unseen until some fd event happens, because nothing wakes the serving thread.

I'll handle this the same way as the hangup case. While console->active() is true, I cap the console's due time at kConsolePollMs, a new constant of 10 ms next to kHangupPollMs. When msUntilDue is negative, I use kConsolePollMs. Otherwise I take the smaller of the two. The cap only applies while the console is active, so an idle simulator keeps its current timeouts.

A wakeup pipe would avoid the polling. But it needs new plumbing across threads, and the periodic poll already exists for hangups.

A test should queue console output from another thread, with nothing due and no fd traffic, and check that it arrives promptly.